The admin command-line tool can create a new database, check one, and build a demo archive. It has no way to bring an existing database up to the program's version. Today the upgrade, cleanup and compaction only happen when the desktop program opens the file, with dialogs and a user in the room. Administrators need a console command for this, `opgrader FIL`. It should refuse to run while others have the database open, print its progress and messages to the terminal, and return an exit code a script can act on.

The tool's `koer` dispatches on the first argument. Each subcommand (`ny`, `tjek`, `demo`) takes a file path, rejects extra arguments through `brug`, and returns an exit code. `tjek` already sets the pattern: it prints "OK" and returns 0, or prints the faults and returns 1. Nothing here opens an existing database the way the program does, so there is no upgrade path without the GUI.

The GUI's `Main` opens the database through `db::aabn_database` with a `db::AabningsMiljoe`. That environment carries a status callback, a program folder, a log and a `platform::Meddelelser` implementation; in the GUI that implementation is `MeddelelsesBokse`, which shows QMessageBoxes and asks Yes/No questions. Opening is where cleanup, upgrade and compaction happen. I will reuse that same routine rather than writing a second upgrade path for the console, so both share one code path. The miljø also has a `kun_eksklusiv` setting, which I read as "open only if nobody else has the file". Running alone is exactly what the command requires.

For the console I need a `Meddelelser` that writes instead of showing dialogs. Information goes to `ud`, warnings and errors go to `fejl`, and each is prefixed by the title when there is one. Every question is printed as a warning and answered No. An unattended run should never agree to something destructive it was asked about, and No is the cautious default. The class also records whether any non-information message was shown. That lets the command return 1 when opening succeeded but something was complained about, matching `tjek`'s convention of 1 meaning "problems found".

The exit codes are as follows. A missing file returns 2 with a message, checked up front with `QFileInfo::isFile`; I do not let the opening routine decide what a missing path means. A failed open also returns 2, because the opening has then already reported its reason through the message sink. Success prints the program's version, "(opgraderet)" if the file was upgraded, and "og komprimeret" if it was compacted, then returns 0, or 1 if errors were shown. The status callback echoes non-empty lines to `ud` so a long run shows progress.

There are some edge cases. `QCoreApplication::instance()` may be absent when `koer` is called from a test, so the program folder falls back to an empty string instead of calling `applicationDirPath` unguarded. The log is a `platform::Logfil` named Korvo.log beside the database. The GUI places Korvo.log in the ini folder, but the console has no ini, and the database's folder is the natural place. The path passed in is made absolute first. The help text needs an entry for `opgrader`, and `koer` needs the too-many-arguments check like its siblings.

Tests should cover several cases. A nonexistent path gives 2 and the error text. An already current database gives 0 and a version line without "(opgraderet)". An older file gets upgraded and reports it. A database held open by another connection is refused and does not return 0. Passing an extra argument gives the usage error. I also want to confirm that a question raised during opening is answered No and makes the exit code nonzero.